Clicking Search on a serial port that cannot be opened still rewrites the settings on disk, so ZARO.ini gets created even though nothing was found or changed. A failed search should leave the settings files untouched. They should be written only when the dialog is closed.

Today CmSearchDevice calls SearchAddress(ShowProbe) and then calls NewINIFile() no matter what happens. A comment there justifies this as keeping the settings whole on disk when the port fails. When InitInterface(CommPort) fails, SearchAddress returns 0. That value is probably also what a real search that finds nothing returns, so the caller cannot tell "port never opened" apart from "searched, nothing there". I want the open failure to return -1. Then the caller can skip NewINIFile() for a negative result and still save after any real search, including one that finds no devices. I still need to look at other callers of SearchAddress to be sure none of them treats 0 as the failure value.

The test searchOnAMissingPort points CommPortPath at a path that doesn't exist and clicks Search. It already checks that one error message is shown and that Box(12) stays checked. It should now also check that ZARO.ini does not exist right after the search. The existing checks stay as they are: Search is enabled again, and after Close all three files are written whole.